With several monitors, every monitor except the primary one can get a different picture after it is unplugged and plugged back in, or after the system reorders its screens. The primary screen should keep coming first, and every other monitor should keep a stable place from session to session.

PrimaryScreenInfo::monitors() takes the screen list from Qt and applies std::stable_partition so the primary screen comes first. The other screens keep whatever order Qt gives them. That order probably follows the sequence in which outputs were connected, so a monitor that is reconnected can move to the end of the list. The places and pictures assigned by index then shift to a different monitor. This gets worse now that a change of screens triggers a recompose with the option of a different picture per monitor.

My plan is a full std::sort. The comparator puts the primary screen first, and when neither screen is the primary it compares QScreen::name(), the output name. Output names are the most stable identifier on hand. Geometry would reorder things as soon as the user rearranges monitors. The comparator needs to stay a strict weak ordering: the primary compares less than every other screen, and equal names compare equal. The early return when there are fewer than two screens or no primary stays. A test should pin down that the primary comes first and that the others come out in name order whatever order Qt reports them in.